When leadingNumber reads back a result text, which is only digits with at most one decimal point, it always takes the general route of compacting blanks and handling signs and exponents. That work is wasted on such texts. Those common plain texts should be read directly, and the values they give must not change.

Today leadingNumber first checks for rule blanks with isRuleBlank and builds a compacted copy. Only then does it go on to work out sign, exponent and mantissa. A result text read back has none of that around it. I plan one pass over the characters that tracks whether the text is only digits with at most one '.', and whether it has at least one digit. If both hold, the whole text is the mantissa and I hand it straight to parseMagnitude with default options. I reuse parseMagnitude rather than reaching for std::from_chars because the general route presumably also ends there, so rounding should stay identical. I still need to check that.

Edge cases: empty text and a lone "." have no digit, and a second point makes the text not plain. All of these fall through to the old route unchanged. Texts like "5." or ".5" take the fast path, so parseMagnitude must accept them the way the general route does. A test should compare the fast path against the general route bit for bit over many random plain texts. It should compare with memcmp, not std::bit_cast, since emscripten's library lacks bit_cast.